In the main window, every menu command and every check-item switch is looked up by a spelled-out string name, such as "mnuRenameLower" or "mnuExtNotChange". A misspelt name still compiles and only fails at runtime, if anyone notices at all.

The case and width conversions have a similar problem. The GUI and the command-line front end each hard-code their own history label, converter function and "extension too" flag. The two copies can drift apart, so a conversion could behave differently depending on where it is run.

The goal is for commands, switches and conversions to be named in a way the compiler checks. Each conversion's rule should be defined once and shared.

Today `RegisterNamingCommands` builds each entry from a `const char*` key. It wraps the key with `QString::fromLatin1` before handing it to `commands_.Register`. `Switch` likewise takes a name string, and three places in this file ask for `Switch("mnuExtNotChange")`. `FormatCommand` takes a `QString` label, a bare `std::string (*)(std::string_view)` converter and an `extensionToo` bool. Each registration repeats all three: the Japanese label, a function from `text/StrUnit.h`, and true for everything except the hiragana and katakana conversions. The command-line parser's `Format` carries the same triple into `FormatStep`, so the conversion facts live in at least two places.

Strings fail in two ways. A mistyped key registers a command nobody can reach, and a mistyped switch name quietly reads as some default. Neither is caught at compile time. The duplicated triples mean a label change or a flipped extension flag has to be made twice.

I want one description per conversion. That means an enumeration of the conversions plus a lookup that returns a rule holding the label, converter and extension flag. `FormatCommand` then takes only the conversion and reads the rest from the rule. The CLI can hand the same enumerator to `FormatStep`.

I considered just moving the string literals into shared constants. That would remove the typos but not the duplication, and it still leaves untyped keys passing through the registry. So I'll also make commands and menu switches enumerations. `reg` takes a `Command`, and `Switch`/`SetSwitch` take a `MenuSwitch` in the header. The menu-building table can then refer to commands and switches by enumerator instead of by name.

The rule's label is a plain narrow string, so I convert it with `QString::fromUtf8`, not Latin-1. The Japanese text must survive the conversion into the undo history and the progress caption.

`alsoExt` must stay the conjunction of the rule's extension flag and the negated `mnuExtNotChange` switch. The hiragana and katakana rules must keep their flag false. Otherwise they start touching extensions even when the switch is off.

`RepairCommand` keeps its string confirmation keys "fix_encoding" and "nfc". Those are guard keys, not command names, so I leave them alone. The includes change too: this file needs the format-commands header, and it no longer names the `StrUnit` converters directly. The header needs the new `Switch` signatures and a forward declaration for the menu row. The action and menu tables, the CLI parser, and every other caller of `Switch` or `commands_.Register` probably have to move to the enumerators. I still need to check that the registry and the saved menu-state code can map an enumerator back to the object name they persist, because settings files store those names.

Tests should pin down several things. Each conversion's rule must give the same label and extension flag as before, with only the hiragana and katakana rules leaving extensions out. A lower-case conversion on a selected row must change the extension when `mnuExtNotChange` is off and leave it alone when the switch is on. The GUI and the CLI step must produce identical names for the same conversion, so the shared rule is really the one both use.